The page writer and the low-level file helpers write to whatever path they are handed. Nothing says which folders a save may touch, so a wrong or crafted path can overwrite a file anywhere the process can reach. Every write that saves a page, copies bytes or writes BOM text should say up front where it is allowed to write, and refuse anything outside that. The existing page round-trip tests must keep passing while writing into their temporary folders, and a save that fails for an ordinary reason must still report failure.

Today `files::writeTextBom(path, text)`, `files::writeBytes(path, bytes)` and `store::SavePage(model, path)` take only a destination and write there. The fixpoint tests in this file use exactly that. They write a rich page, a template page or a minimal page into a `QTemporaryDir`, load it into a `PageModel`, save it again and compare the bytes. The editor's hand-off, `editor::runPageEditor(form, path, source, flag)`, also ends in a save. None of these paths is checked against anything, so the only limit on where a page lands is what the caller happened to compute.

I want every writing entry point to take an explicit bounds value naming the folders it may write into. Another option is a process-wide setting that the write functions consult. I'd rather not: tests create their own temporary directories, a global would have to be set and reset around each one, and it would leak between tests. It also lets production code forget the question entirely. With an extra required argument, the compiler finds every caller, and each one has to decide where its writes belong. For the editor, the form's page model carries its own `WriteBounds`, so saves triggered by buttons use the bounds the window was given.

To keep the tests readable I'll add one small test helper, `tempBounds()` in `support/write_bounds.h`. It probably admits the system temporary area, where every `QTemporaryDir` lives. I'll thread it through each call. In this file that means the `writeTextBom` calls that seed the rich page, the `newPageText` template and the minimal page with missing blocks, plus the explicit `SavePage` calls in the quiz and answer-page tests. The helper `readSave` from the shared support header probably saves too, so it needs a look and likely takes bounds internally. The same threading reaches the button-title tests, the examples test, the paint test, the page-builder test and the editor-window fixture. In that fixture `form->page.WriteBounds` is set in `SetUp`, and `runPageEditor` gains the extra argument.

One edge case needs care. The builder test writes a plain file named `file` and then expects `SavePage` to fail on `file/p.html`. That path is still inside the temporary area. So the failure there must keep coming from the filesystem, not from the bounds check, and the save must still return false rather than crash or create anything. I also need to check that the Japanese file names such as `日記.html` and `写真 (1).jpg` pass the bounds comparison. That comparison should work on normalised absolute paths, so that `..` segments cannot step outside.

The tests in this file should still pin the byte-for-byte fixpoint: the quiz keeps `var kazu=3;` and the picture tag with its width and height. The template page keeps its second style block, and a page missing its blocks gains the note but never a `HEDDA` block. Separate tests, probably next to the file helpers, should pin the new behaviour: a write outside the given bounds is refused, leaves the target untouched, and reports failure the same way an ordinary write error does.